The circuit test that checks every car of both start grids settles does not step the physics for real. After the race is set up, the physics time step is 0, so the test proves nothing. It should run with real steps of 10 ms. When the body-clearance check fails, the message should also report the worst value.

In EveryCarOfBothGridsSettles, each grid layout is set, MakeRace(8) is called, and then each car is driven in turn. The checks afterwards are low speed, little drift, a worst body clearance below zero, and no damage. The comment I want to add puts it plainly: the race start leaves SB_Var.PhysicsDt at 0. So every step moves nothing, and the settling checks pass trivially. The fix is to set PhysicsDt to 0.01 right after MakeRace and before the per-car loop, so it applies to all eight cars of both grids. It has to come after MakeRace, because setting it earlier would be overwritten. I am not changing the race start itself. Other code probably relies on it leaving the value untouched.

With real steps, the worst-clearance assertion may fail, and a bare failure does not say by how much. So I add "worst" and its value to that message, alongside the grid and car index. The speed, drift and damage checks stay as they are. The test should now show that, with real 10 ms steps, each car comes to rest near its grid slot without its body reaching the road.